The capture thread works out the change period for every effect update. Today that means an out-of-line call into another translation unit for a single division. It should be cheap at the call site and usable at compile time. The meaning must not change: 0 Hz still leaves the period unchanged.

Right now the header only declares ChangePeriodMs. The source file defines it: it returns OND_UNCHANGED for 0 Hz and otherwise 1000u / frequencyHz, with the remainder dropped. Every effect update on the capture thread goes through that out-of-line call. I plan to move the body into the header as a constexpr function so it can inline. That way I don't need link-time optimisation to get rid of the call. Moving the body means the header would need OND_UNCHANGED. I'd rather not pull the force library header into every includer, so I'll use a local constant, 0x80000000u, with a comment pointing at force/ond_library.h.

The risk is that this copied constant drifts from the real one. To catch that, the source file gets a static_assert that ChangePeriodMs(0) == OND_UNCHANGED; that file already sees the library definition. CreationPeriodMs keeps its double-based arithmetic and stays out of line. The function stays integer-only, so it is fine as constexpr. The remaining behaviour, like truncation at odd frequencies (1000 / 3 gives 333), could probably be covered by further static_asserts or by existing tests.